The AVX-512 int8 depthwise convolution row is slow. For each output position it works out which kernel offsets touch real data, then widens every input byte to 16 bits, subtracts the input zero point and does one multiply and two widening adds per kernel tap, 32 channels at a time. Inputs shared between neighbouring output positions are reread each time. On CPUs with VNNI, depthwise layers should run much faster. The results must stay bit-identical to the plain loop's requantization: f32 product without FMA, saturation, round half to even, zero point added, relu bounds.

Today `depthwise_row_avx512` walks every output column. At the edges it calls `reading_offsets` to trim the kernel offsets that land in padding. It then handles channels 32 at a time: it loads bytes with `_mm256_maskz_loadu_epi8` and widens them with `_mm512_cvtepu8_epi16`, subtracts `x_zero`, multiplies by 16-bit taps with `_mm512_mullo_epi16`, and widens both halves into 32-bit sums. Finally `Requantizer::store` writes 16 channels at a time. Each tap costs several instructions for 32 channels, and every input column is loaded again for each output position whose window covers it.

VNNI's `_mm512_dpbusd_epi32` multiplies unsigned bytes by signed bytes and adds groups of four into a 32-bit lane. Four products of at most 255×128 cannot overflow that lane. For a depthwise filter the four natural terms are four kernel rows of one channel. The layout is channels-last, so I need those four rows' bytes side by side per channel. I will build that once per output row into a caller-supplied `columns` scratch buffer. For each group of four kernel rows, and for every padded input column the row spans, I load 64 channels from each of the four rows and interleave them with `unpacklo/hi_epi8` and then `epi16`. Each column is interleaved once, however many output positions read it. Interleaving per output position, or pairing four kw taps instead, would repeat that work. The accumulation loop then costs only loads and four `dpbusd` per (row group, kw).

`dpbusd` wants raw unsigned bytes, so I stop subtracting the zero point. Padding and missing rows (when kh_n is not a multiple of four) become `fill` with `x_zero`. Missing rows also get zero taps. The caller must fold `-x_zero × Σtaps` into `add`, so padding contributes nothing net. That also removes all the per-position boundary logic and `reading_offsets`. The row kernel takes `x_zero` as `uint8_t`. Whether signed inputs reach this path, and how, still needs a look in the caller.

For the output I want one 64-byte masked store per position. That means requantizing four vectors and narrowing with `packs_epi32` and then `packs_epi16`/`packus_epi16`. Those packs work within 128-bit lanes, so channel order comes out permuted. I will undo it up front: `pack_depthwise_taps` lays the taps out in the interleaved order via `interleaved_channel`, and `interleave_channels` permutes `scale` and `add` the same way. Both pad to a multiple of 64 slots, with zeros past `C`. The clamp to [lowest, highest] before rounding keeps the values in 16 bits, so `adds_epi16` with the zero point is exact. The byte pack saturates to the type, and a max with `low` applies the relu bound. No FMA is used, which keeps it matching the reference.

Outside this file, the header needs the new declarations plus `interleaved_channel`. The dispatcher must check for VNNI and not only AVX-512BW, and loop over 64-channel blocks. It also has to allocate `depthwise_columns_bytes(g)` of scratch, pack the taps and permuted requant parameters once per layer, and build the adjusted add term. The stub for non-x86 builds changes signature too. The old `depthwise_row_avx512` callers probably need updating or a fallback.

Tests should compare against the reference loop on several cases. Channel counts should include ones below 64, not multiples of 64, and above 64, so tail masking and padded slots are exercised. Kernel heights should include 1, 3, 5 and 7 (not multiples of 4). I also want stride and dilation above 1 in both axes, padding on all sides, and a nonzero `x_zero`, so the folded term is checked at the borders. Signed and unsigned outputs with relu bounds should be covered, as should values that round exactly at .5, to confirm half-to-even.